Writing an index file, a table copy or an undo journal opens the named file in place and empties it. A link there gets followed, and a hard-linked file's bytes get overwritten. These outputs should always be fresh files. A link or a foreign file should produce a clear error.

Today OsFile offers only createTruncate for making output. It opens or creates the file, takes the exclusive lock, then empties it. Whatever stands at the name is reused: a symlink's target, or the shared inode behind a hard link. I want two stricter openers. The first makes a new file and fails on anything present. It uses O_EXCL with O_NOFOLLOW, so even a dangling link is refused; on Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The error text then says "a link is in its place" or "another file is in its place". The second is for names we own, like the index file and copyTo's destination. It checks that a leftover regular file is not held by another program, unlinks it, then creates anew. A link or a directory fails, and so does anything that takes the name in between.

The journal should probably use the strict form. If so, commitBatch must stop removing jp after a failed write, since that name may belong to someone else. Tests should cover several cases. A symlink at the index path must fail with its target untouched. A hard link at the copy destination must keep the other name's bytes. A locked leftover must stay in place.